Colour sheets still come out larger than they should. Our row compressor only ever looks at the byte just before and the byte directly above, which suits grey sheets. In colour rows, though, a repeat is usually a whole pixel back, a pixel up and to one side, or a run of four or more bytes seen a little earlier. I want an opt-in mode for colour rows that also finds those repeats, so colour output shrinks, ideally below Qt's default PNG. The existing behaviour must stay the default, and the output must still depend only on the rows.

Today RowDeflate::addNewRow hands each row to matchRow. That function matches a byte only against the byte before it and the byte above it, and only reaches above when there is a previous row and the row fits in the window. Repeated rows go through addRepeatedRow, which replays cached symbols. For grey this is the intended design. For RGB it misses the obvious matches: the previous pixel sits at distance 3, and the neighbours above at n−3 and n+3, where n is the row length in bytes. It also misses any string that reappears further back.

I will add a flag to reset, defaulting to false so current callers keep their output. When the flag is set, addNewRow calls a new matchStrings instead of matchRow. matchStrings needs the bytes themselves, so I will keep a history vector of the stream and record mHistoryStart as the stream position of its first byte. Appending one row at a time and erasing from the front on every row would be quadratic. Instead I will trim only when the history grows past 4·(kWindow+n), dropping everything except the last kWindow bytes. Every match still gets at least a window of lookback.

At each position I first try the fixed distances 1, 3, n, n−3 and n+3, and stop early if one reaches the longest match still possible. I try these before hashing because they are what sheets repeat most. After that comes a small hash chain: a 15-bit multiplicative hash of four bytes, a head table of stream positions, and a chain array indexed by position modulo kWindow. I walk at most four links. A full lazy-matching search is what the header already warns against, because a general matcher spends most of its time looking for strings a sheet does not have. The chain slots are reused, so a link whose next position is not strictly earlier has been overwritten, and I stop there. I also stop once the distance passes kWindow. Matches shorter than kMinMatch become literals. A match of kLongMatch (32) bytes or more records only its start in the hash table, which keeps long white runs cheap.

Several edge cases need care. With n below 3, n−3 wraps to a huge size_t, and tryAt rejects it because it exceeds `at`. With n equal to 3, the distance is 0, which tryAt also rejects. Hashing needs four bytes, so neither noting a position nor searching the chain happens within three bytes of the end of the history. Overlapping matches, where the distance is smaller than the length, are fine for deflate, and sameBytes compares the history against itself. Repeated rows still emit their cached symbols, but in strings mode they must also append mPrevious to the history. Otherwise later distances would point at the wrong bytes. I will not hash the positions inside repeated rows; the fixed candidates at distance n still reach them.

Elsewhere, the header needs the new members and a note in its comment. The colour encoder path probably needs to pass true to reset, and I still need to check where the encoder sets up RowDeflate. Because the hash state depends only on the bytes, the guarantee that output depends only on the rows should still hold.

For tests, rowsComeBack should run every case both with and without strings. The "many blocks" case should gain enough alternating rows to force the history to be trimmed and to produce strings that reach back across rows. The told and untold streams must still be identical, and zlib must inflate them back to the same rows. At the encoder level I want a colour picture mixing a gradient, white rows and a repeated noise row. It should round-trip, and colour sheets should come out smaller than Qt's default PNG.